Remove the reader that accepts a verification code as a person types it (any case, with or without dashes or blanks). It appears to have no callers any more. Unused code in the shared interface misleads readers and still has to be kept working, so the interface should list only what is used.

ReadVerificationCode skips dashes and blanks and uppercases a–z. It rejects any character outside kAlphabet and puts dashes back after the fourth and eighth symbols. It accepts only a result of exactly 14 characters, which is 12 symbols, matching VerificationCode's Base32(digest, 12). The header describes it as the inverse of how a person might type a code. The quote checking and page handling around it are being reworked: quotes are now checked from a document's bytes or JSON, and a kept quote is opened from a request. Nothing in that flow seems to take a typed code, so this reader is probably dead.

I'd rather delete it than keep it in case it is needed later. If it is ever needed again, its rules would have to match whatever the UI then accepts, so it would be rewritten anyway. VerificationCode, LineCheck and ReadDigestHex stay as they are. Before removing it, I need to search the project for any remaining caller, including tests, bindings and exported symbols. Any tests written for this reader go with it. A clean build is the main check that no caller remains.